When a single publish runs from the command line against a plain http address that the password was never allowed to go to, the run should refuse up front and explain why. It should exit with the same code as a bad target or a missing password, not go on with the rest of the run.

PublishOnce builds a Publisher, turns retrying off and calls setTarget. If the status then reports BadTarget or NoPassword, it prints PublishFailureText and returns 2. The connection code is gaining a refusal of its own: ConnectTo returns an Unencrypted problem when PasswordMayGo says no, with the URL in the details. PublishOnce does not list that problem, so it would carry on to load holidays and publish, and the refusal would only show up later, or unclearly. Nobody is at the command line to answer the question the GUI flow asks, so the right response is to stop and say what to do. PublishFailureText already turns Unencrypted into the "use https:// or allow it once" message.

I read the problem into a local once rather than calling status() three times, and add Unencrypted next to the other two. It is probably worth checking that setTarget sets the status synchronously for this case, as it seems to for the others. A test should cover an http target with a user and a password and no saved allowance, and expect exit code 2 and the unencrypted message. It should also cover an allowed origin, where the run goes ahead.